When a photo with an alpha channel is decoded for a background, it is converted to premultiplied form on the UI thread. For a large picture, Qt hands that conversion to its global thread pool, and the UI thread's first such conversion starts those pool threads. We want the conversion to stay entirely on the calling thread. The pixels must stay exactly what Qt's own conversion gives.

Today the conversion probably goes straight through QImage::convertTo. Above about 131072 pixels, Qt splits the work among its global pool's threads and wakes them up. The internal drawing helpers already avoid this for painting by drawing in bands of 64 rows, below where the painter shares work out. I'll apply the same idea to conversion. Rather than writing my own premultiply or colour-table code, which could differ from Qt by a rounding step, I convert each band with convertToFormat itself. Each band of more than one row holds at most 65536 pixels, so Qt never shares it out, and each band runs the same function as a whole conversion would, so the pixels match. I copy the rows into a new image, then carry over the colour space and dots-per-metre.

There are several edge cases. A null image or one already in the target format is returned untouched. If the whole picture fits in one band, or I'm already on a pool thread, plain convertTo is fine. Indexed pictures need the colour table set on each band. A row wider than the budget still gets at least one row per band. If an allocation fails, the result is a null image. The test compares against Qt's own convertToFormat for an ARGB gradient, an Indexed8 copy, conversion to RGB32, and a 70000×3 picture. It checks that the format is right and that the pool thread count does not rise.